When a parameterized kernel test fails, the failure message shows the pass parameter, and the detach and zone-bounds case structs, as opaque raw values or bytes rather than by name, so it is hard to tell which case broke. Failures should name the pass or case in readable form. Also, the large-frame test is named and commented for a streaming copy that the SIMD backends no longer do, so its name and comment should match what it tests now.

Today the `Pass` enum is known by name only inside the name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P`. That lambda switches on the value and falls back to "Invert" through a `default`. The suite names read fine, but when an assertion prints `GetParam()`, gtest has no printer for `Pass` and probably shows a raw value. I want one function that maps a `Pass` to its name. The lambda and a `PrintTo` overload beside the enum will both use it, so the two can't drift apart. The switch in that function covers all three enumerators and has no `default`, so the compiler can warn if a fourth pass is added. After the switch it returns "?" so that every path returns something. `PrintTo` needs `<ostream>`, so I include it. The same fix goes into the detach and zone-bounds test files: a `PrintTo` for `DetachCase` and for `BoundsCase` that prints the case's `name`.

The SSE2 and AVX2 backends lose their `stream` and `fence` helpers. So `OnFramesLargeEnoughToStreamTheirCopy` and its comment describe a path that is gone. The test itself stays useful. It still builds random scenes of 4,915,200 bytes and (4 << 20) + 37 bytes, which lie well past the caches, and checks the kernels against the reference there. So I keep the sizes and rename it `OnTheLargestFrames`, with a comment that says only that.